Holding "s" during the story scenes currently skips one scene every frame. A single press that lasts a few frames, or a key left down, can run from the palace through the army and spiral straight to the title page. The key should skip only on a new press: one press moves on one scene, a held key does nothing more, and the next press skips the scene it lands in. A release made on the title page must still let the first press of a new story count.

Today the display callback treats "s" as a level. While it is down, each Display call moves the story forward one scene, so palace becomes army, then spiral, then menus on three calls in a row. The existing test, HeldSkipAdvancesOneStorySceneperDisplay, pins exactly that. A real press spans several frames, so one tap probably skips more than one scene, and the music cues fire on consecutive frames.

I want to act on the edge, not the level. A skip happens only when "s" goes down, and it is spent until the key comes up again. The release has to be seen in any state, not only in story scenes. Otherwise a key let go on the title page would leave the latch set, and the first press in the next palace scene would be lost. Checking "s was not down last frame" only inside the story states would fail for that reason. So the latch should clear on release wherever the game is.

The frame-display test becomes a table of steps. One press held over four frames skips one scene, thirty more held frames change nothing, and a release followed by another press skips again. The table ends with a release on menus and a fresh palace press that must count. The story-scene music test moves to three separate four-frame presses, so the cue frames become 111 and 121. The army test's name and comment drop the word "held", and the test body probably still needs a look to confirm it uses one press.